When the desktop app writes a file (a screenshot from the --screenshot option, a chart export, a bitmap, or the custom distribution's ".custom.txt"), a failure can leave a half-written file or quietly replace a special file. Hitting a file-size limit can kill the whole program. Every file the app writes should be replaced whole or left as it was. A size limit should produce a message, not a crash. Desktop runs should keep writing the custom distribution file, and report when they cannot.

Right now the screenshot path in main calls frame.grab().save(path), which writes straight to the target, so a failure partway can leave a broken PNG. The chart exporter and the bitmap writer use QSaveFile, which behaves better, but it still has its own open and commit quirks. Writing the custom distribution is tangled into mapping it. The other pieces now all follow one pattern: render into a QBuffer, then hand the bytes to WriteFileAtomically, where a return of 0 means success and any other value is an errno-style cause. I'm doing the same in main so the screenshot goes through the same route, and it exits with 1 if either the PNG encoding or the atomic write fails. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process before the write can ever return EFBIG. So right after InstallDatabaseCommands I call IgnoreFileSizeSignal, which turns that case into an ordinary failure with a message.

Because the thermograph code has been split, MapCustomDistribution no longer touches disk. Writing the ".custom.txt" file is now opt-in through SetDistributionFilesWritten. The desktop app turns it on straight after creating the document, so interactive use keeps producing the file. That needs the ChartThermograph header. The tests to watch: the file stays absent by default and appears under the scoped opt-in, starting with "area,count". A FIFO sitting at that name is not replaced and is not waited on, the map still paints, and exactly one "could not be accessed" message appears. The screenshot path should still exit 0 on success.